The BM_DataModuleWalk benchmark's timing is unreliable. A single run can differ by about half from one invocation to the next, so the number cannot be used to judge regressions. The walk's reported time should be stable enough to compare between runs.

BM_DataModuleWalk is registered with a single iteration, process CPU time and millisecond units, like the form benchmarks beside it. The trouble is that one walk sees the tables just after they have been written. That first pass probably pays for warming caches or pages, so its time swings widely, and with one iteration that swing is the whole result.

The smallest fix is to raise the fixed iteration count to three. Google Benchmark then reports the per-iteration mean, which dilutes the fresh first walk. I could drop the fixed count and let the library choose, but the explicit counts across these registrations look deliberate, to bound run time. Repetitions with a warm-up would need more setup. I leave the form benchmarks at one iteration because the complaint is only about the walk. A short comment beside the registration explains the three, so nobody sets it back to one. It still needs a check that the state the walk needs is valid across iterations and is not used up by the first one.